The display-based window test is hard to diagnose and misses a check. When Xvfb or openbox fails to start, the failure message only says it did not come up, and openbox's own complaints are lost. Meanwhile, every polling call to xdotool prints errors to the test's stderr while the display is still starting, burying useful output. Failure messages should carry what the server and window manager actually said, and polling should stay quiet. The move test should also confirm that the window's last reported position matches where the window manager left it, not just wait for output to stop.

Today `CChild::Start` takes a `captureOutput` flag. When output is captured, the child's stderr is inherited from the test. When it is not, both stdout and stderr go to /dev/null. `RunTool` captures output, so every xdotool poll in `StartWindowManager` writes its "can't open display" noise straight into the test log. openbox is started without capture, so anything it prints about why it quit or never took the display goes to /dev/null. The failure messages "Xvfb did not come up" and "openbox did not take the display" give no hint of the cause.

I want two independent controls on stderr. I'll add a `quiet` flag that silences stderr even when stdout is captured, and an `errorLog` path that, when given, wins and appends stderr to that file. I'll give both defaults, so existing callers that pass three arguments behave as before. `RunTool` passes quiet, because a polling tool's exit code already tells us whether the display is ready. openbox gets a log under the temp directory, `openbox.log`. If the log file can't be opened, the child falls back to /dev/null rather than keeping the test's stderr, so a bad path can't reintroduce noise. I open the file in the child after fork, with O_APPEND and O_CREAT, so restarts keep earlier output. I considered capturing stderr through a second pipe, but then something would have to drain it, or a chatty child could block. A file needs no reader and can be read back only when a failure is reported.

For reading it back I'll add a small `ReadLog` helper that slurps a named file from the temp directory into a string. If the file doesn't exist, the ifstream just yields an empty string, which is fine for a message. I'll append its contents to the openbox failure messages, both the "ended at start" assertion inside the poll loop and the final FAIL. The Xvfb failure will also append `xvfb.log`. That only helps if the Xvfb start writes its stderr there, and I still need to check and wire up that call.

The last piece is the move test. After dragging the caption, it currently just drains the demo's output until 300 ms pass with no line, hoping repaint and reports are done before the screenshot. That proves nothing about the window procedure's view of the move. The demo prints "moved X Y" lines on WM_MOVE, and `moved` already holds one such line from earlier in the test. So I'll parse that line with `ParsePair` as a starting value. Then, while draining, I'll update the pair for every further line starting with "moved ". Afterwards I'll expect the last reported position to equal `endX`/`endY` exactly.

One edge case: if no further move lines arrive, the earlier `moved` value must already match, which is correct because it is then the last report. Lines that aren't move reports are skipped rather than failing the parse. The drain keeps its 300 ms quiet period, so the screenshot still waits for output to settle. The position checks against the requested offset stay at a tolerance of 2. The check against the report is exact, since both values describe the same final placement, though I should confirm they use the same coordinate origin.

What the test should pin down is that the last WM_MOVE agrees with the actual window position. Beyond that, start-up failures should now surface openbox's and Xvfb's own words, and a normal run should print no xdotool polling chatter.